Several test suites (accounts, registry, FTP server, host environment) each define their own temporary-directory helper with copy-pasted behaviour. These copies differ slightly in naming, base path and cleanup method. We want one shared test helper that every suite uses, so fixes and features land once.

Today the accounts test header declares its own TempDir in orvyn::accounts::test. It is non-copyable and has path(), operator/ and write/mkdir helpers. The registry tests, the host test environment and the spine/FTP tests each carry a similar class. Their constructors all call mkdtemp but with different prefixes: one reads TMPDIR by hand, the others use std::filesystem::temp_directory_path. Cleanup also varies: nftw removing each entry in one place, remove_all in the others. I'll include a shared tests/support/TempDir.h and alias the accounts name to orvyn::test::TempDir, rather than keeping per-namespace classes. The alias lets existing accounts code keep writing TempDir unqualified.

The shared class has to offer everything the accounts tests rely on. That means write() with a mode, defaulting to 0644, mkdir() with a mode, defaulting to 0755, operator/ and deleted copy operations. The old out-of-line accounts definitions probably live in a .cpp that must be deleted too, to avoid duplicate symbols. A test should pin down that write and mkdir apply the requested modes and that the destructor removes nested contents.